The window-level tests for Ctrl+S and the "Недавние файлы" submenu are long and overlap with the lower-level tests for file actions and settings. They repeat ordering rules, dialog defaults and save-question handling that are already checked elsewhere, so one small change in behaviour breaks several tests at once. I want a leaner suite in which each rule is checked at one layer only. At the window layer, the tests should just confirm the wiring: the shortcut saves without asking twice, the submenu sits right after "Печать", it fills when the File menu opens, and an entry reopens its file.

Two window tests cover this now. CtrlSSavesToTheFileLastOpenedOrSaved checks several things. The first Ctrl+S asks for a name and the second does not. Ctrl+Shift+S asks again, with the previous file's name filled in. Menu_File_Save then writes to the new file and leaves the old one alone. It also checks the window title, and that no message appears. RecentFilesSubmenuReopensFiles seeds old.squ as Recent1 and sets SquFolder. It checks where the submenu sits, its title, that it is enabled and that it has one entry. It then calls SAVE_AS and checks the dialog's initDir. It makes an unsaved edit, answers No to the save question and triggers an entry. Finally it checks cornerCount, the label, the title and the Recent1/Recent2 order in settings.

Most of that belongs to other layers. The file-actions tests already cover saving without a dialog and the save question over unsaved changes, and there is OpenAsksTheSaveQuestionOverUnsavedChanges for the latter. The settings tests cover the order of the recent list. Checking these again through the window doubles the places to fix when a message or ordering rule changes. The window layer only has to prove that keystrokes and menu signals reach that logic.

So I merge the two window tests into one. I still seed old.squ as Recent1 and build the window. I check that the action after Menu_File_Print is the submenu's menuAction. I use file.value on the index instead of paired ASSERT_GE/ASSERT_LT, so a missing action gives a plain failure rather than an out-of-range index. Then Ctrl+S saves a.squ with one dialog. After an edit, a second Ctrl+S writes "7,5" with no further dialog. That save also puts a.squ on the recent list. So once I emit aboutToShow on Menu_File, the submenu should hold two entries, with old.squ second. Triggering that entry should set Label2 to "old" and the title to old.squ's path. I no longer need SquFolder, because nothing checks initDir any more.

What I give up at this layer is Ctrl+Shift+S, the check on the submenu's title text, the save question and the exact Recent1/Recent2 keys. I still need to confirm that save-as with a prefilled name and the recent-file persistence keep coverage in the lower-level tests. If they do not, the coverage has to move there rather than vanish. The document is saved before the entry is triggered, so the reopen should not depend on any answer queued for the save question.

The companion suites get the same trim. In the file-actions suite, the save-without-dialog test opens a file in a subfolder and then removes that folder. The next Ctrl+S must then fail with "Ошибка записи файла!". It must ask no name, keep the document modified and report no new file name. That folds the separate failure test into this one. In the settings suite, the withRecentFile table shrinks to the distinct cases: a listed file moves up, the same file spelt otherwise, case counts, and the oldest of five drops. The hand-edited store test goes away.

The merged window test pins down four things. Two Ctrl+S presses ask exactly one dialog. The file on disk holds the edited value. The submenu follows "Печать" and shows two entries after aboutToShow. Triggering the second entry loads old.squ, with its owner in Label2 and its path in the title.